Bars that carry bar flag 0x200000 today only stop centring their controls. Everything else about them is the ordinary wrapping row layout, so they cannot show a ribbon-style group of commands.

Such a bar should lay its controls out in a single horizontal line, whatever way it is docked:
- A button whose icon exists at the bar's large icon width appears large, with its caption below.
- Other buttons appear small and are stacked up to three to a column.
- Each new group starts after a small gap.

When the line is longer than the bar, large buttons should turn small from the end, a few at a time, until it fits.

Today `CalcDynamicSize` builds a `LayoutRecord` for each control and hands the records to `CRowLayout`, which wraps them into rows or columns. The 0x200000 bar flag only reaches this code as `bNoCentering`. That switches off `CenterRows` and the `AlignAndStretch` step on commit, and does nothing else. Nothing here decides per control whether it is drawn large or small, and nothing stacks controls vertically inside one line. The row layout cannot express "three small buttons in a column beside a large one". So the grouped layout needs its own arrangement rather than another wrapping mode.

I'll turn the metrics field into `bGrouped` and give the metrics the bar's large icon width. Whatever fills `KitRowLayoutMetrics` from the bar flags probably needs a look so it sets the new field.

The layout has two steps. The first picks each visible control's style: large where its icon id is nonzero and the image manager defines that id at the large width, small otherwise. It then measures the control again in that style.

The second step places the records left to right. A new column starts in any of these cases:
- at the first visible control,
- at a control that begins a group,
- at a large control,
- after a large one,
- once three controls are stacked.

Only a group start that is not the first control adds the gap of six. The size is the last column's right edge by the tallest column. I also clear `bWrap` on every record, because the grouped line never wraps.

When the line is wider than the usable length minus the borders, I walk back from the end to the last visible large control. From there I make up to three large controls small, which fills one stacked column. The run stops at a control that begins a group, so a column never crosses into the previous group. It also stops when the preceding visible control is already small. Then I arrange again. Each pass turns at least one control small or breaks out, so the loop ends even when nothing fits.

The grouped line is horizontal on every bar, so `bVertical` must be false when grouped, including on a vertical dock. With a known usable length, meaning above zero and below `kMaxRowLength`, I add `LM_STRETCH` so the bar keeps the length it was given. `CenterRows` and `AlignAndStretch` stay off for grouped bars as they were for the old flag. Invisible controls are skipped both when placing and when walking back for a run. A control with no icon is never large.

A test should use seven buttons where the first and the last two have large icons and the sixth begins a group. At a length of 200 with borders of 2, the expected layout is:
- the first button large at the left,
- three small ones stacked in one column,
- a fifth small one in its own column,
- the two large ones after the gap.

At 110 the last two become small and stack, and the run stops at the group start. At 90 the first button also turns small and stacks with the next two. At 40 nothing changes further. In every case the test checks lefts, tops, styles, the returned size, and that no control is marked to wrap.